Formatted input currently accepts fields it should refuse. An integer field whose value does not fit a 4-byte integer, such as 2147483648 or -2147483649, is silently cut down to a wrong value. A real field that ends in a bare exponent letter or sign, such as "1.5E", "1.5E+" or "1.5+", is read as if it had no exponent. Both cases should fail with status 115, the unexpected-character error. The most negative integer, -2147483648, must still read correctly.

Today `read_integer` collects digits into a `long long`, with only a coarse guard near 10^17, and the int32 case of `read_item` casts the result to `int`. Anything past the 32-bit range but under that guard wraps quietly. The exponent code in `normalise_real` reuses `read_integer` on whatever follows the mantissa. A trailing "+" alone, or "E+", passes as zero. A blank rest after a letter is accepted outright, so the exponent digit is never required. I want one routine that reads an optional sign and digits and checks the magnitude against a limit after each digit, so it cannot overflow. The integer reader will use it with a limit of 2^31, so -2147483648 fits. It will reject 2147483648 on the positive side, writing straight into an `int`, and `read_item` can then pass its target directly. The exponent reader will use it with a limit of 100000 and must insist on at least one digit. A sign after a digit, or a second sign, must fail.

The tests should cover the int boundaries in both directions, including very long digit strings. They should cover exponents with a missing digit after a letter or a sign, doubled signs or letters, and junk after the exponent. They should check that a refused real leaves its target untouched, and that each of these errors reaches a formatted read as status 115.